The server only speaks plain HTTP, so a site that needs HTTPS has to sit behind some other TLS terminator. It should be able to serve HTTPS itself from a PEM certificate chain and private key. It should also optionally run a second, plain listener that redirects every request to HTTPS. Renewing a certificate should not mean restarting and dropping connections: SIGHUP should re-read the files, and a pair that cannot be used should be refused while the working one is kept.

Today the engine owns a single `acceptor_`, and its `Accept()` takes no arguments and always feeds that one listener into plain connections. The only signal handling is `signals_` for SIGINT and SIGTERM, which stops the server. To add TLS I want `Accept` to take the acceptor it serves and a `toHttps` flag, so one accept loop drives both the main listener and a new `redirectAcceptor_`. That is better than copying the loop. Both acceptors live on `contexts_[0]`, beside the ticker and the signal sets. The engine holds the TLS context as a `shared_ptr<ssl::context>`, and an empty one means plain HTTP. Each connection takes a copy of that pointer when it is accepted, so a reload only affects new connections, and older ones keep the context they started with.

Accept runs on the first context, and reload runs there too from the signal set's wait handler, and I guard `tls_` with a mutex and read it through `CurrentTls()`. A separate `reload_` signal set with `WaitForReload()` re-arms after each SIGHUP. It loads the new pair first and swaps it in only if loading succeeded, logging a refusal otherwise. It also does nothing once `Stopping()` is true. Other changes go with this: options for the cert, key and redirect host/port, connections templated on the stream type, and a `Listen` helper. Tests should check that HTTPS serves, that the redirect listener answers with a redirect, that SIGHUP with a bad pair keeps the old certificate, and that a good pair is used for new connections.